The date/time header's trailing comments don't line up with the project's formatting rules. The comments after DateOf and TimeOf, and after DateToStr, TimeToStr and DateTimeToStr, are padded with extra spaces. The rest of the code base is being brought into one consistent format, so running the formatter over this header should leave it untouched. Behaviour must not change.

In this header the comments after the DateOf/TimeOf declarations and after the DateToStr/TimeToStr/DateTimeToStr declarations are hand-aligned with one more space than the formatter puts in. The formatter aligns consecutive trailing comments to the longest line plus two spaces, so each group shifts left by one column. Other files going through the same pass show the same cleanup. Holiday and calendar declarations have their comment columns realigned. Single-line if/else chains are split onto separate lines, and long signatures are rewrapped at the column limit. Constants there are also renamed to upper case, for example kMinDays becomes MIN_DAYS. That is more than a whitespace change, but it lives in those files, not in this header.

Here I only touch spacing. Declarations, comment text and order all stay the same, so nothing that includes the header is affected. I don't hand-edit beyond what the formatter produces, or the next run would undo it. A formatter check over the project, such as a dry run that fails on any difference, would show that the header is stable. The existing date tests should build and pass unchanged, since none of the declarations change.